The update-cycle test builds a throwaway Debian package with a random name under a private folder in /opt, and installs and purges it on the machine running the tests. That is not what users get. The real package is called "quillmark", keeps its files under /usr, and ships a privileged upgrade helper, so the test never exercises the real name, the real paths or the helper. The test package should be named and laid out like the real one and be installed only inside a disposable root. Its installed version should count only when dpkg considers the package fully installed.

Today `ThrowawayPackage` picks a name of the form "quillmark-cycle-" plus random hex in its constructor and sets its prefix to "/opt/" plus that name. `build` puts the program and updater in the prefix's bin and History.rtf and a version marker in its share/quillmark folder. `install` runs `dpkg -i` and sets `installed_` even when the install fails, so a half-installed package is still purged later. The destructor then runs `dpkg --purge` and removes the prefix. `installedVersion` asks `dpkg-query` for `${Version}` of the random name. This keeps test runs apart on a shared machine, but the updater never sees what it sees in production. It probably targets the package "quillmark" and a helper at a fixed path, and this package has neither.

So I am making the package the real one in shape. The name becomes a static constant `kName` of "quillmark". The program and updater go to usr/bin, `QM_HELPER` is copied to usr/libexec/quillmark as quillmark-upgrade, and History.rtf goes to usr/share/quillmark. Keeping the random name with only the paths moved would not work: the updater would still be upgrading a package called quillmark, and a test package under another name would hold files that clash with it. Installing a package named quillmark and writing into /usr on the host is out of the question. The header will say the package is only ever installed inside a throwaway root (tests/support/throwaway_root.sh). That means `install`, the constructor, the destructor and the `name_`, `prefix_` and `installed_` members all go. `programPath`, `markerPath` and `installedVersion` become static, since nothing in them depends on an instance anymore.

The marker moves to /usr/share/quillmark/test-version-<version>. The prefix makes it clearly a test artifact next to History.rtf, not something a reader could mistake for a shipped file. `build` writes it by joining the root's string with `markerPath(version)`, because that path is absolute; joining it with `fs::path` division would drop the root. `installedVersion` also needs to be stricter. `dpkg-query -W` succeeds for a package that is only unpacked or that was removed with its config kept, so the version alone can report something that is not installed. I will ask for `${db:Status-Abbrev}${Version}` and accept the result only when it starts with "ii ", returning what follows. Anything else returns empty.

Other code has to follow. Every caller of `install`, `name()` or the instance `markerPath` and `programPath` needs updating. The install step moves into the throwaway-root script or whatever drives it, and that still needs a look. The build has to define `QM_HELPER` for the test target the way it already defines `QM_PROGRAM`, `QM_UPDATER` and `QM_ASSETS`. The `<random>` and `<sstream>` includes become unused.

A test should pin down the following. After an update cycle inside the root, `installedVersion` reports the new version. The new version's marker exists and the old one is gone. The program is at /usr/bin/quillmark and the helper at /usr/libexec/quillmark/quillmark-upgrade. A package that is removed but not purged, or only unpacked, reports an empty version and not a stale one.